The rule for which digits count as prime (2, 3, 5, 7) is written out in three separate places: the filtering engine, the longest-prime-run indicator, and a helper in another indicator file. These copies can drift apart, and then filtering results would disagree with the indicator values users see. There should be a single shared definition that all of them use.

Right now the filtering engine has its own file-local isPrimeDigit. It uses it in two places. One is inRunClass's default branch, which decides membership in a run class. The other is buildPositions, where it sets the APrime increment. FunNum21 writes the same test inline in a lambda, and another indicator source keeps a constexpr isPrimeDigit with a comment saying a character without a digit value counts as 0 and is not prime. All three agree today, but nothing keeps them in step. The indicators already expose digitOrZero through the indicators namespace, so the natural home for the predicate is indicators::isPrimeDigit. It should sit alongside digitOrZero, which I expect means DigitText.h, though that is worth checking.

I will delete the local copy here, include indicators/DigitText.h, and call indicators::isPrimeDigit explicitly. The other indicator file gets a using-declaration, and FunNum21's lambda calls the shared function. The engine's valueOf maps non-digits to 0, so the shared function only needs to handle 0 through 9 and must return false for 0. A test should check that the engine's prime run class, the APrime counts, and FunNum21 all give matching results on strings that mix primes, non-primes, and non-digit characters.